The crash-safety tests for TORBLEN's rewrite of AR.LST share a file with kill tests for kiv-batch split. Those split tests check promises from an older way of landing a split: each log is whole under its own name or its backup's, and a later run skips the backup. That no longer describes how a split is committed. The file should cover only TORBLEN's rewrite, and its header should state plainly what survives a kill. kiv-batch split still needs kill coverage at every file operation, kept with the tests for the commit code it now depends on.

The file currently has a helper, KillSplitAtEveryMoment, and two tests that use it. It builds a shared folder and snapshots it. It runs the killable kiv-batch once with KIV_COUNT_OPS_TO to count file operations and requires more than 10. Then, for each of KillPoints(operations), it builds a fresh folder, runs the split with KIV_KILL_AT_OP and insists that the child died by SIGKILL. It checks NothingLost against the before and done snapshots. After that it runs list, analyze (anything above status 1 is a breakdown) and a second split with --kind stripped, and checks NothingLost again. The results go into robust::Counts(). One case is two rooms with --export. The other is 3 MB logs with long lines, method 1 and form 1.

What these tests promise is tied to the backup-based landing: a log's content under its own name or its backup's, and a backup left by the killed run being skipped later. The fault-injection tests now pull in commit/split_commit.h and commit/append_commit.h, so a split probably lands through a journalled commit. The right expectation after a kill is that the commit finishes or is undone on the next run, not that a backup sits next to the log. Rewriting that expectation inside a file whose other tests are about TORBLEN's walk would mix two subjects. So I'm moving kiv-batch's kill coverage out, and the header will point to commit_crash_test.cpp for it. I could keep both here and just loosen NothingLost's arguments, but that keeps checking a model that no longer holds.

With the split tests gone, the header should say only what this file still checks for TORBLEN. Every list is whole, either as it was or as the rewrite makes it. Nothing else is lost. A later walk brings the lists in line. "A later run on the folder works" was really about the kiv-batch reruns, so it goes. The include of tests/robustness/child_process.h looks like it was only for RunChild in the split helper. I'll confirm that the remaining TORBLEN code doesn't use it before dropping it. Remove and suite_counts.h stay, since the TORBLEN tests still delete folders and the include remains. Whether the KIV_BATCH_KILLABLE define is still needed by this target needs a look in the build files.

Moving the kills out loses one thing: a folder that a killed run left behind mid-commit. The fault-injection runner covers that. Scenario gains a prepare hook, and MakeFor applies it to FORUM1 of every fresh folder: before, done, count and each fault-N. A new LeaveStoppedCommits preparation leaves a split and an AR.LST append committed in their journals but stopped before any file moved, which is what a kill leaves. Running prepare for the done states too matters. Otherwise the expected states would lack the recovery and every fault point would look like a loss.

Edge cases to keep in mind: a kill after the journal is written but before the first rename; a kill between renames of several old logs; and a stopped AR.LST append sitting alongside a stopped split, so recovery has to handle both. For bigger splits, kiv-bench's split now takes an optional single or multiple. With multiple, CUT is the step, giving one old log per CUT messages. That lets a many-log split be timed as well as the single-cut one.

The tests should pin down the following. Here, TORBLEN killed before each of its file operations still leaves every list whole and loses nothing else, and a later walk brings the lists in line. In the commit crash tests, kiv-batch split killed at every operation, or a spread of them, leaves every log's content intact once the next run has resolved the journal. In the fault-injection suite, a folder seeded with stopped commits survives a failure at every operation of the script, with a baseline that includes the recovery.